The "set payment" offer writes the suggested payment back into the debt table as text formatted with the user's decimal separator. Every other reader then has to parse that text again, and those readers include the calculation, the XML save and the value views. Debts should carry real numbers instead, so that accepting an offer updates the debt's values directly and no longer depends on regional formatting.

Right now SetPaymentOfferFor rejects out-of-range rows with an explicit `row < 0 || row >= GetDebtCount()` check. SetPaymentFields copies a DebtFields row out of DebtRows. It then formats the offered payment with FormatGeneral and regional.decimalSeparator and clears UseMinimum. The result is a string cell that the calculation's RowReader, DebtValuesFromRow and the XML writer each parse back with StrToFloatSafe or ParseStrictFloat. The root problem is that debts are stored as text. Since the other readers are moving to a typed Debt with numeric fields and Percent values, this helper should follow.

I'll replace it with DebtWithPaymentOffer, which takes a Debt and returns a copy. In the copy, CurrentPayment is set from offer.payment.Units() through GeneralValue, and UseMinimum is false. The helper no longer needs regional settings or the number_text include. The bounds check becomes plan.Debts.ValidRow(row), which keeps the same meaning without spelling out the comparison here. Callers of SetPaymentFields have to move to the new signature and store the returned Debt. The regional argument to SetPaymentOfferFor stays, presumably for display text in the offer. Tests should check that the returned debt has the offered payment and UseMinimum false, that every other field is untouched, and that the result does not depend on the separator. They should also check that negative and past-the-end rows still give nullopt.